The Type column in the page-pictures window currently reports what a picture says it is, not what it actually is. A file's type comes from its name, a data: address's type comes from its label, and a server's Content-Type is taken at its word. So a GIF served as "image/png" shows as PNG, and an HTML page sitting at a .jpg address shows as a JPEG. The Type column should show each picture's real type, read from its own bytes once they are available. Anything that turns out not to be a picture should show no type. The type filter should offer exactly the types that have been seen, including ones learned after the window opens, so that filtering by type can be trusted.

Today the type on a row comes from three unrelated sources. For a file on this machine, addFileFacts asks QMimeDatabase for the file's MIME type, which in practice goes by the file name. For a data: address, PageImageInventory::add copies the type out of the address's own label. For a network picture, the type is whatever the engine or the server reported, and in the fixture's listing test that cell is mostly empty. The inline row carries "image/png" purely because its label says so. None of these sources looks at the bytes, which is why a mislabelled picture gets the wrong type.

The fix is to have one authority for the type: the picture's content. The finder can already read a local file's bytes, so I replace the name lookup with a content sniff through the shared picture-content helper. For a data: address I decode its payload, percent-decoding it and then base64-decoding it if the label ends in ";base64", and sniff those bytes too. That part becomes addContentFacts. The inventory stops taking the type from the label. It keeps the decoded length and leaves the type empty until addFacts supplies one. dataAddressFacts still parses the label, and its test now checks the label type through that function and expects an empty type on the row.

For network pictures the finder does not have the bytes, but the window fetches them to draw thumbnails. The model can therefore fill in the type and byte count when a fetch completes. I could have trusted the response's Content-Type instead, but that is exactly the "server's word" I am moving away from. A page served as image/jpeg must end up with no type at all rather than "image/jpeg". Because types can now arrive late, the model needs to announce a newly seen type. The window listens for that signal (typeSeen) and refills the type filter only when the combo box does not already hold that type. This avoids rebuilding the filter on every fetch.

There are some edge cases to handle. Thumbnails load only for rows that are painted, so a test has to repaint the viewport while it waits. A data: address whose label disagrees with its bytes must show the bytes' type. A fetched body that does not sniff as any picture must leave the type blank and must not add an entry to the filter. Only regular files are sniffed, as before, so a device or pipe address still cannot stall the window. A data: address without a comma is not treated as data.

In this test file, the existing listing test should stop asserting on the Type column. Its expectations for that cell depended on the old label-based behaviour and on fetch timing, so I skip the Type column when collecting cells and leave the other columns as they are.

A new test should serve a GIF under a .png name with an image/png header, and an HTML page at a .jpg address with an image/jpeg header. It should also include an inline data: GIF labelled image/png. The test then waits until the named picture reads "image/gif" and checks that its byte count equals the GIF's length. It also checks that the inline picture reads "image/gif". After giving the page fetch a moment, it checks that the .jpg page has an empty type. Finally, it checks that the type filter offers exactly "All types" and "image/gif", which proves that the filter is built from seen types and not from labels.